The desktop player has no way to record what is playing. A user who wants to keep a broadcast has to reach for another tool, and there is nowhere in the app to find, replay or clean up earlier recordings. What is wanted: pressing R in the main window, or picking the matching menu command, starts or stops a recording of the current stream, with a visible sign that a recording is running. A Recordings page should list the saved files so the user can play or delete them. Closing the app should finish any running recording cleanly, so the file ends up complete and under its final name.

Right now the main frame builds the desktop session, sets up the desktop keys through DesktopKeyActions, and dispatches menu commands in SendCommand. The commands cover About, Exit, the playlist commands and so on. Nothing records, and closeEvent resets the desktop session, stops the player and saves window place and settings. The recording pieces live under ui/recording: a controller, a badge, a helper that records whatever the playback currently plays, and the RecordingsPage dialog. What is missing is the wiring in the main frame.

I create the RecordingController as a child of the frame using its default options, and the badge beside it so the user can see when recording is on. The R key should not start recording by itself. DesktopKeys gets a toggle_recording action, and I point it at SendCommand(ID_RECORD), so the key and the menu command follow one path. In ID_RECORD I call RecordWhatPlays with the controller and view_->playback(). It returns a refusal string, for example when there is nothing it can record, and I show that in a plain message box titled with the app title. For ID_RECORDINGS I open RecordingsPage on the controller's folder. If the user accepts with a chosen file, I play it by turning its path into an address channel through the catalogue, rather than adding a separate local-file player path. That is guarded on view_ and Catalogue() being present.

The order on close matters. The desktop session is reset first, then recordings_->StopAll() runs, and only then do I stop the player. This way each recording is finalised and renamed while its source is still alive, before settings are saved. The controller is a QObject child, so its memory follows the frame. Stopping it explicitly in closeEvent makes sure files are finished at close and not just whenever destruction happens.

Tests should pin down a few things. Pressing R sends ID_RECORD. ID_RECORD with nothing to record shows the refusal message and does not crash. The recordings() accessor returns a live controller. Closing the frame stops all recordings before the player stops. ID_RECORDINGS with an empty chosen file plays nothing.